The NLS numeric characters (decimal and group separators) can only be set today through a loosely typed session state entry. Invalid values are silently ignored. The setting should be a real session property with ".," as the default. A malformed value should be rejected with ORA-12705. Every number-text conversion and the D and G mask elements should follow it.

Right now two places read the setting themselves. Both look up the "NLS_NUMERIC_CHARACTERS" state key and use it only when it holds at least two characters. ConvertForTarget takes just the decimal character from it. NumericCharsOf takes both the decimal and group characters. Anything shorter falls back to the defaults in NumericChars without any error. Invalid values go unnoticed, and the parsing logic is duplicated. I want to store it like nlsDateFormat_: a member that defaults to ".,", with a getter and a setter. The setter checks that the value is exactly two characters and that the two differ. Otherwise it raises 12705, "invalid or unknown NLS parameter value specified".

Because the setter guarantees the length, both call sites can index [0] and [1] directly. A test should set ",." and check several things. TO_CHAR with G/D masks should give "1.234,50". Implicit number-to-text should give ",5" and "x2,25". TO_NUMBER('2,5') should parse correctly. Literal ',' and '.' in a mask should stay as they are. Finally, ".." should throw.